When a shutdown or restart is armed, nothing stops the computer from going to sleep on its own during the countdown, so it can sleep through the target second and the action never runs. While a run is armed, the computer should stay awake. Once the run is reset, fires, or its window goes away (for example when the year dialog's OK rebuilds the main window, or the program ends), the computer should be free to sleep again.

Today the main window's services are only a clock and a launcher. Command3 arms the run and Command4 resets it, and neither one tells the system anything about sleep. I am adding a keep-awake service to the services. Command3 holds it. Command4 releases it, and so does the launch path, before it starts the action. Whether the run stops by a reset or by firing, the hold ends.

The tricky part is that a Form1 can disappear while it is still armed. The year dialog's OK stores the range and rebuilds the main window around its message: Label13 reads "程序初始化中……" and the timers are off. Nothing there clicks reset. I could add a release to each such path, but that is easy to miss. Instead I release in the Form1 destructor, which covers reload, close and program end in one place. Release can now be called more than once, for example after Command4 and again at destruction. The real implementation probably needs to tolerate that, and I should check.

Every test that builds Form1Definition has to pass a keep-awake fake, and this year dialog fixture is one of them. Here I want two things pinned down. After OK, with the old window rebuilt, nothing is held. When the dialog refuses the input, the armed run keeps going (Timer2 stays enabled) and the hold is still in place. That second check catches a release that fires too eagerly.